When a mode change is applied through GNOME's display configuration service, a successful reply from Mutter is treated as proof that the monitor now runs the requested mode. The cached state is overwritten with what was asked for, not with what the compositor reports. If Mutter accepts the call but the display ends up in some other mode, or without one, the tool reports success and keeps stale data. Apply should succeed only when the compositor's own state shows the requested mode on the device. Otherwise it should fail with a clear error.

Right now `Apply` sends ApplyMonitorsConfig, throws only when the call itself fails, and then sets `state_ = *planned`. After that, everything downstream believes our own plan, not what Mutter did. `Load` already queries GetCurrentState and parses the reply with `ReadState`. So the way to learn what really happened is to ask again once the apply call returns.

I'm moving the GetCurrentState call and parse out of `Load` into a private `Fetch` that both `Load` and `Apply` use. `Fetch` has to clear `state_` before `ReadState`. Otherwise monitors from the earlier read could pile up or hang around, since `ReadState` probably appends. After fetching, `Apply` finds the device by connector name with `MonitorOf`. It takes the current mode entry only when the monitor exists and has a current index of zero or more; otherwise there is no current mode. It then asks `NotShown` to compare that with the requested mode, and a non-empty result becomes a ServiceError that says Mutter answered but the mode isn't shown. I'm not simply trusting the reply. Refetching costs one extra round trip and makes `state_` match reality, which is what later code reads.

Edge cases: the connector can vanish after the apply, or the monitor can report no current mode. Both should fail, not index out of range. `NotShown` and `MonitorOf` need a look to confirm they exist with these signatures and that the refresh comparison is sensible. Tests should cover three cases with a faked bus: a matching post-apply state passes, a different current mode throws, and a missing monitor throws.